When "delete source" is checked, the app removes the original file as soon as encryption or decryption reports success. Success only means the output was written, synced and renamed into place. It does not mean the rename itself is known to be on disk. If syncing the folder is not possible, for example on some mounted or network locations, a crash right then could lose both the source and the result. The source should be removed only when the output and its name are surely durable. Otherwise the app should keep the source and say so.

Right now runCipher returns an optional error message, and nothing at all means success. For success it checks the input, opens a SafeOutputFile, runs the cipher and calls commit(). reportRun then takes that optional: on a failure it shows the error, and on success it calls QFile::remove on the input when the checkbox is ticked. A failed remove is reported as the "source not removed" text. So the deletion depends only on whether commit() threw, and commit() can apparently finish without the directory entry being synced.

The output file class can now say whether its contents and its name are durable. The test on the other side expects durable() to be false before commit() and true after a commit in a local folder. I need that fact to reach the place where the deletion is decided. Putting it into the error optional would be wrong, because a non-durable commit is not a failure. The encrypted or decrypted file is complete and in place, and the user should still see a success. So I'm replacing the bare optional with a small RunOutcome struct. It holds the optional failure plus a durable flag that defaults to false.

The flag is filled in only on the success path, from output->durable() after commit(). Every early return and every catch builds the struct with just the message, so durable stays false there. That value is never read when a failure is present anyway. The brace-initialised returns keep each path short. I also considered having runCipher do the deletion itself when the output is durable. But runCipher is generic over the cipher and knows nothing about the checkbox, and reportRun already owns the "remove the closed input, then report" step. So the durability check goes into reportRun. The condition becomes: if deleteSource is set and either the output isn't durable or the remove fails, show texts.sourceKept. The order matters. The durable check short-circuits before QFile::remove, so a non-durable run never touches the source.

For the user this is conservative and honest. The output exists, the status says "Encrypted, but source not removed!" (or the decrypted variant), and they can delete the original by hand. If deleteSource is unchecked, durability is ignored and the usual success text appears. That is right, because nothing irreversible happens.

The two call sites in _encrypt and _decrypt have to switch to the new type. They set fail from run.failure.has_value() and pass the whole run to reportRun. Clearing the decryption password field still happens whatever the outcome. I should look at whether anything else in the project calls runCipher or reportRun with the old optional, although they are probably local to this file.

On testing, the file-level test already pins down durable() before and after commit in a local folder. At this level the behaviour worth pinning is that a successful, durable run with deletion requested removes the source and reports success. A successful but non-durable run keeps the source and reports the "source not removed" text. Any failure shows the error and leaves the source alone. Faking a non-durable commit probably needs a folder where directory sync fails, or some way to inject that, which I'll have to check is possible.